Several benchmark and test sources have lines that run past the column limit the project's formatter now enforces. In this group-editor drag benchmark these are the environment override, the account group and account construction, and the store creation. The same kind of overflow appears in the other benchmarks and tests. Please bring these files in line with the current format so the formatting check passes and diffs stay clean. Behaviour must not change: same data, same benchmark.

In groupEditorDrag the code builds a Zenith-style environment override from a designated initializer that includes locale "en_US", a ManualMainQueue and InMemoryUserDefaults. It then fills 20 AccountGroupItem entries with 49 WidgetAccount each and wraps them in a MockAccountListStore. Several of these statements are written as long single or double lines that now go past the limit. The other touched files have the same problem, so this is purely a formatter pass with the narrower width. I take the layout the formatter produces: put each field of the designated initializer on its own line after the opening brace so the fields line up, put the AccountGroupItem aggregate arguments one per line once they no longer fit, rewrap the WidgetAccount constructor arguments, and break the store assignment after the equals sign.

I don't hand-tune anything. If I re-run the formatter instead of editing by hand, the result should stay stable on later runs. The arguments, their order and the loop bounds stay exactly as they are, so the benchmark measures the same thing. The other files still need the same treatment, which includes the one-line function bodies that get expanded and the aligned word table. No new test is needed. What matters is that the code builds, the existing tests and benchmarks run unchanged, and the formatter check reports no differences.